Publishing changed buffers to the views happens for every received data set, and each call copies the whole listener list into a fresh vector. That is a heap allocation on a hot path. Publishing should stop allocating once warmed up. It must still tolerate listeners being removed, or publishing again, while they are being told.

Today Publish copies m_listeners into a local vector on every call. The copy is there so a listener removed mid-loop, such as a closing view, can be skipped by checking m_listeners, without invalidating the iteration. It works, but the allocation repeats for every data set. I want the copy buffer kept as a member and reused with assign, so its capacity persists. A single member vector is not enough, because a listener's BuffersChanged may itself publish. The nested call would then overwrite the outer loop's list mid-iteration.

So I keep one buffer per nesting depth in a deque, m_publishing, indexed by m_publishDepth. I use a deque rather than a vector because emplace_back at a new depth must not move the outer buffers, which an outer loop is still iterating by reference. Depth is incremented before the loop and decremented after. Probably nothing in this path throws; if a listener did, the depth would leak, which is worth a look. The header needs <deque> and the two members. Tests should cover a listener removed during publishing not being told, and a nested publish leaving the outer loop intact and notifying everyone.